When the key file holds bytes that are not valid text in its detected encoding, such as a stray Latin-1 byte in UTF-8, an odd trailing byte in UTF-16, or half a surrogate pair, the lookup should not return a key built from garbled characters. It should treat that line as no key, so users never end up with a corrupted value.

The lookup works out the file's encoding from its byte-order mark, UTF-16LE, UTF-16BE or otherwise UTF-8, and reads the key from the decoded text. I expect the decode currently runs without a check for errors, so invalid input probably comes out with replacement characters and the line still looks like a key starting with gsk_. The fix is to check the decoder's error state after decoding and reject the content when it reports a failure. That is cleaner than scanning the decoded text for U+FFFD, which could also be a genuine character in a valid file. I still need to look at the decoding code to confirm how it is done today.

The tests in keyLookup_data should cover one failure per encoding: a UTF-8 file with a lone 0xE9 after "gsk_caf", a UTF-16LE file whose byte count is odd, and a UTF-16BE file with a high surrogate followed by "f" instead of a low surrogate. Each case should expect every output column to be empty, meaning no key is found. The existing BOM cases stay as they are, so valid files still decode.